When re-login or exit closes the document windows, any edit in progress is dropped without warning and unsaved changes are lost. Before dropping an open edit, the user should be asked to confirm. If they decline, that window stays open with the edit intact, and the re-login or exit does not go ahead.

Today `closeEvent` handles an open edit by calling `cancelEdit()` without asking. That happens whenever `m_opened` is set and the session's `buttons().cancel` is enabled. Re-login and exit close the document windows the same way, so an unsaved document disappears without a prompt. I don't want the question inside `closeEvent` itself. Closing through 返回 should go on cancelling without a prompt. Re-login and exit also need a plain yes/no answer so they can stop their own sequence. So I'm adding a public `closeAsking()`. When an edit is open, it calls `shell::ask` with the "当前单据尚未保存" warning. It returns false if the user refuses. Otherwise it calls `close()` and returns its result. When no edit is open, it closes without a prompt.

In `closeEvent` I'm moving the `m_closing = true` assignment to after `cancelEdit()`. That is probably so the cancel runs while the window does not yet count as closing. The re-login and exit code still needs to switch over to `closeAsking()` and stop when it returns false. Tests should cover three cases: a refusal keeps the window open with the edit intact, acceptance cancels the edit and closes the window, and having no open edit closes the window without a prompt.